When `kzp recover` checks an entry whose data is stored compactly, it has nothing to compare the file on disk with, because the package does not say what an update builds. Recovery needs the MD5 and size of the file that applying that entry would produce, obtained without writing anything to disk.

Today ApplyCompactData opens a CompactReader on the package at the entry's dataOffset. WriteCompactData then streams the decoded bytes into a new file, and the file's last-write time is set from entry.fileTime. Recovery has no way to learn what that output would be short of writing it. The diff-stream side is getting a digest-only output through its decoder, but the compact path is simple enough that I don't need a second sink. I can add a sibling, DigestCompactData. It opens its own CompactReader with the same package, old file and heap, reads in 16 KiB pieces, feeds each piece to Md5Update and adds its length to *size. It stops when Read returns zero bytes or an error.

Because no file is written, no write-type error or time-setting can happen. The result is just whatever the reader returns, which matches what ApplyCompactData would report short of writing. *size starts at zero. Md5Final runs even on failure, so the digest is always filled in, but callers should probably trust it only on kResultOk. The reader goes out of scope before Md5Final, so its heap use ends first. A test should check that the digest and size equal the MD5 and length of the file ApplyCompactData writes for the same entry, and that an error from Open or a mid-stream Read is passed through unchanged.